Laying out, splitting or measuring a text object can take time that grows with the square of the text's length. A single word wider than the wrap width, a long run of spaces, or a long run of spaces before a long word makes a rebuild, a line split or a height query walk the text over and over. Some 14,000 characters can mean on the order of 10^8 steps. These operations should cost time in proportion to the text's length, whatever the text, alignment or kerning. Ordinary text must keep exactly the line start positions it gets today.

Today every line start in SplitLines and LayoutGlyphs calls GetLineStartX. For centred or right-aligned text that means GetLineWidth, which builds a fresh MeasureView and walks from the start position until a wrap test fails or a line end. The wrap test only fires at whitespace. A word wider than the line therefore gets broken by the pen on nearly every character, and each of those breaks asks for a measurement that runs to the end of the word, often the end of the text. That is quadratic. Negative kerning does the same thing another way: pen advances then differ from measured ones, so the pen can start lines inside a stretch the measurement already walked.

Word widths have the same shape. CacheWordWidths, and WordWidthAt outside a rebuild, start at each whitespace position and sum the rest of the space run plus the following word. A run of k spaces before an n-letter word costs about k times (k + n). SplitLines calls GetWordWidth per whitespace, so it pays this without any cache.

For line starts, I'll keep one object per pass that remembers its last measurement: where it began, where it stopped, its width, and the width before each character. I'll also track the furthest point any measurement in the pass reached. A start inside the last measurement is measured afresh as long as the total re-walking stays within a budget of about the text's length plus a small constant. Past that budget, the start uses the stored width minus the prefix sum. Ordinary text never exhausts the budget, so it keeps the exact starts that GetLineStartX gives. Only pathological text falls back to the subtraction, which can differ by rounding. I considered always subtracting, but that would change starts for normal text by float rounding. Left alignment skips all of this and returns 0. To make this work, the walk in GetLineWidth moves into MeasureView so that it can report its stop point and optionally fill the sums. MeasureView also has to carry the wrap flag and the wrap width, which I take as mWrapWidth / font.mFontScale in place of calling GetWrapWidth.

For word widths, one routine fills the width at every whitespace position. It walks each space run backwards from its end and adds the word's advances in WordWidthAt's order, so wrap tests compare the same values as before. Line feed, tab and carriage return stay at 0. Two edge cases need care. When the space advance is zero, the accumulated space sum does not change, and I reuse the previous width. When a walk budget of roughly eight times the length is spent, the word is summed once and added as a single value. MakeMeasureView takes a scratch vector and fills it when word wrap is on and nothing is cached, so SplitLines, GetTextHeight, GetLineWidth and RebuildPageTable no longer call WordWidthAt per position. CacheWordWidths simply calls the same fill.

To prove the bound, I'll add a mutable int64 counter, mMeasuredCharacters, to the header. Both the line walk and the word-width fill add to it.

The test should use width 1.0 and no line limit. It should cover a centred word wider than the line, the same word right-aligned with negative kerning, centred ordinary words, a long space run, spaces with negative kerning, and a space run before a long word. For each case it runs a rebuild, a split and a height query, and checks that the counter grows by at most 40 times the length. Separately, for a centred over-wide word, it should check that every laid-out line's first glyph sits exactly where GetLineStartX says, with more than two lines.